tunoractl now writes its output in the locale's character encoding. The test helpers start it without setting any locale, so under a C or POSIX environment the expected UTF-8 output (for example from xmcd-parse) does not appear. The tests should get UTF-8 output predictably unless a test chooses a locale on purpose.

RunCtl prepends TUNORACTL_EXE and hands the caller's environment straight to RunProcess. TCtl::Environment only sets TUNORA_HOME to UnsetVariable. Neither sets a locale, so the child inherits whatever the test runner's locale happens to be. Now that tunoractl converts what it prints to the locale's encoding, a test that expects "Björk" in UTF-8 would pass or fail depending on the machine. I'll add a small helper in an anonymous namespace that adds LC_ALL=C.UTF-8 to the environment and route both RunCtl and TCtl::Environment through it.

A test may pick a locale on purpose, for example to check Windows-1252 or ASCII output. So the helper leaves the environment alone when LANG or LC_CTYPE is already there. Because it uses emplace, an LC_ALL the test sets itself is also kept. Tests should confirm that the Latin-1 xmcd record prints as UTF-8 and that a test's own locale choice still wins.